The reading tests split one story across two cases: one checks that reading clears the flags of optional fields a file may leave out, and a separate case, on a fresh composition, checks that a settings reset restores only the optional scalars whose flags are off. I want one test that follows a single composition through both steps, so it checks that values really come back after reading. The suite should get smaller without losing checks.

Right now ClearsTheFlagsOfTheOptionalFieldsAFileMayLeaveOut sets all the has_ flags, plus Use_ratios and has_Note_timing_shift, and then checks which flags survive reading. ASettingsResetRestoresOnlyTheOptionalScalarsThatAreOff starts over with a default Composition. That case never shows the reset working on the state reading leaves behind, and it repeats setup. The other suites are being folded into fewer, broader cases, so I'm folding this pair into one case. Its new name says that flags are cleared and that values are reset.

The catch is carrying the state forward. After reading, the first half expects has_Note_timing_shift to still be true. A reset would then leave Note_timing_shift at 0.9, which differs from what the old separate case saw. So I clear has_Note_timing_shift explicitly before calling reset_optional_scalars. I keep has_Top_note_volume set so its 4 survives. Top_note_length's flag is probably already cleared by the reading step, so it should go back to 0.0625. The test pins down that flagged scalars keep their values and unflagged ones return to defaults. A comment keeps the old test's wording.